Loading a patient's senior-citizen flag through BILLING..sp_BILLING_LoadSeniorInfo works on the local SQLite backend but not against the PostgreSQL server backend. It should return SeniorCitizen as 1 or 0 on both backends, so discount code behaves the same everywhere.

The procedure registered for BILLING..sp_BILLING_LoadSeniorInfo selects COALESCE(SeniorCitizen = '1', 0) from Patient_Data..tbPatient2 for the given IDNum. That works on SQLite because a comparison there already yields an integer 0 or 1, or NULL. On PostgreSQL the comparison yields a boolean, and COALESCE cannot mix a boolean with the integer 0. The query probably fails there with a type error, or at best returns a boolean that the caller may not read as the number it expects. The other work making tests and stubs run on the server backend is what brings this to light.

I want an expression whose result is an integer on both engines without casting a boolean, since cast rules also differ between them. A CASE WHEN SeniorCitizen = '1' THEN 1 ELSE 0 END does this. It also keeps the NULL behaviour: a NULL SeniorCitizen makes the condition not true, so it gives 0 just as the COALESCE did. A test should cover '1', '0', NULL and an unknown IDNum (no row) on both backends, and check that the value reads as an integer.